When a recording or still-picture file is registered on a disc, it is always stamped with the current time. Its recording times, the date text of any program it opens, and whether it joins the last program all follow today's UTC date. That is wrong when the files were made earlier, for example when archiving old footage or when copying from another device. The wanted outcome is a way, through the manager and the flat handle API, to give the recording time (UTC) for the next registration, so the disc reflects when the material was really made. Impossible dates should be rejected.

Today RegisterAnalysed plans the recording with vrm::PlanRecording, passing only m_bNewProgram to shape program grouping. It then calls fnADD_Program on the movie or still AVFIT and fnADD_Movie_Program or fnADD_Still_Pic_Program on the original PGCI. Nothing along that path carries a time, so the table code takes "now". The VOB_REC_TM or VOG recording times and the program's date text come from the clock. The decision to join the last program compares that program's date text with today's UTC date. A caller importing an older file has no way to say when it was made.

I want a one-shot setting that mirrors fnStartNewProgram. fnSetRecordingTime stores a SYSTEMTIME in m_RecordingTime and raises m_bRecordingTime. RegisterAnalysed turns that into a nullable pointer, recorded, and hands it down every step: to PlanRecording (which decides joining), to both AVFIT fnADD_Program calls, and to both PGCI add calls. I use a pointer with null meaning now, rather than always passing a time filled from the clock. That keeps the existing default arguments working for other callers, and lets each layer keep its own notion of "now". The alternative is to make it a sticky property of the manager. That would silently stamp every later file with the same time, which is worse than having the caller set it per file. So the setting holds for one registration and is cleared next to m_bNewProgram, only after a successful add. If registration fails, the time stays for the retry. Passing null clears it explicitly.

Edge cases. The time must be validated before it is stored, so a bad value never reaches the tables. vrm::ValidRecordingTime checks years 1900 to 9999 and that the day exists in its month, along with hour, minute and second ranges. On failure the call returns VRO_ERR_BAD_ARGUMENT. With no disc open it fails with VRO_ERR_NOT_INITIALISED, like fnStartNewProgram. The time is taken as UTC and the disc's time-zone field is not applied; the header comment has to say so. Joining now depends on whether the last program's date text matches the recording's date, not today's. So a backdated file opens a new program unless its day matches.

Elsewhere, PlanRecording needs the new parameter. fnJoinsLastProgram, AddProgramCell, FillNewProgram and the fnSetNew*PGIData helpers in the PGCI class need it too. The AVFIT fnADD_Program must accept recorded, probably writing it into the VOB_REC_TM or VOG times; that still needs a look. The flat API gets fnVR_SetRecordingTime routed through FlatCall. The plan and the tables must agree on joining, or the VRM_INVARIANT after the add would fire. Both therefore have to see the same pointer.

Tests should pin down several things. A set time lands in the recording times and in the new program's date text. A file dated the same day as the last program joins it, and one of a different day opens a new program. The setting is gone after one successful registration but survives a failed one. Passing null restores the current time. Invalid inputs are refused and leave the state unchanged: February 30, year 1899 or 10000, hour 24. The call fails without a disc.